The code refers to the Logitech HID++ protocol namespace through a one-letter alias, `P`, in the adapter source, its unit tests, the diagnostic transport test and a benchmark. Calls like `P::ReadFeature` do not say which protocol they belong to. Every call site should name the protocol plainly so readers can tell what is being encoded or decoded. Behaviour must not change.

At present each of these files declares `namespace P` as an alias for `LogitechHidppProtocol`. In the diagnostic transport test and the benchmark, which sit outside the adapters namespace, the alias points to `Adapters::LogitechHidppProtocol`. Calls such as `P::GetFeature`, `P::ReadFeature`, `P::EncodeRegister` and `P::Charging`, and constants like `P::ShortLength` and `P::REG_BatteryLevel`, all go through it. The single letter tells a reader nothing, and in files that also pull in other protocol or testing helpers it is easy to misread. I want the full name at each use.

Inside `Tovra::Core::Adapters` the namespace already resolves as `LogitechHidppProtocol`, so there I can drop the alias entirely. In the diagnostic transport test and the benchmark the code lives outside that namespace. There I keep an alias but give it the full name, rather than qualifying every call with `Adapters::`. This is purely a rename: request bytes, masking and battery decoding stay identical. The existing expectations, such as the padded frames in `EncodesTheWhitelistedRequests` and the refusal cases, should still pass unchanged, and that pins the behaviour. I should search the project for any remaining `P::` uses that would stop compiling.